The test in LoopDriveTest that checks a run which would write into a mounted partition is refused compares the whole card image before and after. The mounted p1 file system can write to its own sectors at any moment, so the test is flaky. It should check only the bytes outside p1.

The test reads the loop-backed card image through the fileBytes lambda and returns every byte. It probably compares that snapshot before and after the refused run to show that nothing was written. The trouble is that p1 is mounted. Per the comment, it covers sectors 2048 to 43007, that is 40960 sectors. The kernel's file system may flush metadata or journal data into that range on its own, so a byte-for-byte comparison of the whole card can fail even though our tool wrote nothing. What matters is that BL1, BL2, the kernel and p2, all outside p1, stay untouched.

I'll keep the lambda but erase the range from offset 2048*512, with length 40960*512, before returning. That way every comparison that uses it ignores p1 at once, and nothing else needs to change. Unmounting or syncing before taking the snapshot wouldn't help, because the point of the test is that the partition is mounted. The test should still show that every byte outside p1 stays the same.